The game layer is bound to the full game context. It reaches directly into the context's UDP server and client, its replay player and recorder, and its decal renderer field. That ties the layer's headers and includes to the replay and network machinery, and it makes the layer hard to build or test without a whole game context. The layer should depend only on the narrow set of session services it actually uses. It must behave the same as today: network receive and flush, replay playback and recording, decal renderer reset, and replay entities kept through teardown.

Right now the krGameLayer constructor takes a krGameContext and stores it as Context. The step targets it passes to krWorldScene are lambdas that poke at context internals. receiveNetwork calls ReceiveAll on udpServer and Receive on udpClient when each exists. flushNetwork calls FlushAll on the server. advancePlayback advances replayPlayer and then tells the watcher about the step. advanceRecording adds time to replayRecorder. The constructor also sets wiiDecalRenderer to null. The destructor compares each scene entity against replayPlayer and replayRecorder so those two are not deleted. Because of all this the file has to include the context, replay and replay recorder headers.

I want the layer to talk to an abstract session, krLayerSession, that exposes only intent-level operations. Those are ReceiveNetwork, FlushNetwork, AdvanceReplay, AdvanceRecording, ForgetDecalRenderer and IsReplayEntity, plus the GetEngine the initializer list already uses. The null checks move behind those calls, so every lambda except advancePlayback becomes a one-liner. The watcher notification stays in the layer, because it belongs to the layer and not to the session. I considered just forward-declaring the replay types and keeping the raw fields. That would still leave the layer knowing which fields exist and in which order they get touched. An interface lets a test supply a fake session.

Other pieces have to move with it. The header swaps the krGameContext forward declaration and the member type for krLayerSession. The game context has to implement the session and keep the same null-guarded behaviour, including the server-then-client receive order. Some files, such as the layer access helper and the load screen, need the context directly. They move under the context directory. The access helper now reads gameSettings through Context(), falling back to a default krGameSettings for the path randomizer when there is no context. For default car lights it returns false when there is no context. Any other callers that build a krGameLayer still need a look, but passing a context should still work once it derives from the session.

A test should use a fake session and check a few things. Each step target forwards exactly once. advancePlayback still notifies the watcher with "Step" and the step length. Construction forgets the decal renderer. On destruction, entities the session reports as replay entities survive while all others are deleted. It should also cover that a session with no server, client, player or recorder is a harmless no-op.